Shots read the frame's duration from a global frame timer inside their Update methods. This hides the time input. Tests have to overwrite that global before they run a shot, and nothing makes clear which clock a shot follows. The bonus pick-up's "time" effect is one example: it claims to run in real time but divides the global frame time by its factor. Every shot should instead advance by an explicit number of seconds given to its update. The bonus shot's documentation should say plainly which clock the slow-down effect follows.

Today CPBonusShot::Update takes no arguments. UpdateWaiting adds g_deltaTime to m_age, and UpdateTime turns g_deltaTime into a frame, using 0 when the value is not finite or not above 0. It then divides that frame by m_timeFactor. Every other shot does the same: mines, EMP, gibs, rockets, plazma, lightning and the G explosion all read g_deltaTime. The test helper Run writes the global before it calls Update. The cause is the same everywhere. Time arrives through shared state and not through the call.

I will give the virtual Update a float seconds parameter and pass it down into UpdateWaiting and UpdateTime. I choose this over keeping the global and only reading it in one place. An explicit argument lets the caller pick the clock and lets tests drop the global entirely. The global timer include can then leave each shot file. The guard in UpdateTime stays: a non-finite or negative value must still pass no time, so the factor stays between 0.5 and 1. Now that value comes from the caller, not from a global someone set. The comments need fixing too. The seconds given are world time already shrunk by the time scale the effect sets, so dividing by the factor recovers unscaled time, which equals real time only at full speed.

Everything else has to follow. That means every override, the header declarations, the explosion's call to the base class with the seconds, and lightning's Strike. Run should pass the frame straight in. Whatever calls Update on shots still needs a look so it hands over the world's frame time. Tests should check that equal runs age shots the same way without touching the global. For the time kind, a NaN, infinite or negative frame should leave the factor unchanged.